A page can still throw things at the desktop and the screen. One click lets a page hand any number of addresses to other programs, and a page or frame can open new windows with no click at all, from a timer for instance. Only the user's gestures should open a window or hand an address to another program, one per gesture. Choosing "Open Link" on a mail or similar link in the context menu should do what clicking it does, and mail links should not reach the mail program with attachments named in them.

Today `HandedOff` passes an address to `FServices.Handoff` whenever WebKit's `is_user_gesture` flag is set, so one click can be followed by many script-driven hand-offs. `OnCreate` checks `Allow`, the hand-off and `MayOpen`, and then always creates a second window. The gesture flag does not matter there. `OnDecidePolicy` records a plain bool for downloads through `Gestures->Note`. The context menu's new-window and download items are offered for anything `MayOpen` accepts or that has a hand-off. WebKit's own "Open Link" item carries no gesture, so on a mailto link it hands nothing on.

The fix is to tie everything to the view's user activation, reached through `FServices.Gestures->Of(FView)`, and no longer to trust the WebKit flag alone. WebKit's flag remains a first filter. Beyond it, a hand-off or a window also has to consume the activation, so one gesture buys one of them. I put that consume step in one helper and call it from `HandedOff` and `OnCreate`. In `OnCreate` the consume comes last, after `MayOpen`, so a window that would not open does not use up the gesture. A missing activation object counts as no gesture. Printing is being moved onto the same activation elsewhere, so this keeps the rules in one place and avoids a second set of per-view timestamps.

Downloads now need to know which gesture started them, not just whether one did. `Note` therefore takes a token from the activation, or 0 when there was no gesture or no activation. The same spot is where a user navigation should count as a new page for the limits. A followed link or form submission with a real token calls `UserNavigation`. A page's own location changes do not. Both steps stay under `!newWindow`, as the old note did.

Context menu choices come from GTK rather than WebKit, so each handler records a gesture on the activation, the download item only after its `Allow` and `MayOpen` checks. `OnOpenItem` then either hands off (which consumes) or consumes before opening the window. `OnDownloadItem` takes a token after recording the gesture. For "Open Link" on a scheme WebKit does not load, I replace WebKit's item with our own action carrying the link, at the same position. That action calls `HandedOff` with linkToNewWindow false, as a click would. The new-window and download items are offered only through a check that first requires WebKit to load the scheme, against the current page's URI (empty if none). Another program's address then goes only through the link item.

Every hand-off goes through a mailto filter that drops attach-like fields. A field counts when its name, after undoing percent escapes, lower-casing and stripping leading blanks or '+', starts with "attach". Other fields and any fragment stay, and an address with nothing dropped passes unchanged. One edge case is an odd escape such as "%61ttach". Another is a query left empty once every field is dropped, in which case the '?' goes too.

Tests should pin down several things. A second hand-off or window from the same gesture is refused. `OnCreate` without the flag returns null and consumes nothing. A window `MayOpen` rejects leaves the activation usable. The menu link item hands a mailto off once. The new-window item is not offered for a mailto link. The attachment stripping needs its own string-level cases, and a download without any activation should be noted with token 0.